Writing to a path that is itself a folder (not a link to one) is reported with the runtime's "bad file name or number" error. That is not what the runtime says when a folder is in the way; it gives its number for that case, 75. Users and scripts that look at the error number get the wrong one. A plain folder at the path should be reported with the runtime's folder-in-the-way number, keeping the reason "it is a folder, not a file". A link that leads to a folder should keep the report it has now.

Today `leadsToAFolder` builds one failure for both cases. It always carries `vb::BadFileNameOrNumber`, its text and `EISDIR`. Only the wording differs: "it is a folder, not a file" when `link` is empty, or "it is a link to …, which names a folder, not a file" when the path ends in a link. So the number for a bare folder is wrong. `fileOfPathBytes` calls it in two places: after `lstat` finds a directory, and when a followed link's last name is empty, "." or "..".

Mapping a system error to a runtime number already belongs to `fileFailure`. So for the empty-link case I want to hand `EISDIR` to `fileFailure` rather than hard-code another number here. That keeps the choice in one place, and the comment states the result as 75. `fileFailure` needs the path, so `leadsToAFolder` gains a `path` parameter and both callers pass `shown`, the name the user sees. `fileFailure` fills a cause only for `ENAMETOOLONG`, `ELOOP`, and `ENOENT` on a write. For `EISDIR` it leaves the cause empty, so I set "it is a folder, not a file" on the result afterwards. The link case stays exactly as it is.

A test should pin three things. First, a write to a path that is a plain folder gives the folder-in-the-way number with the folder cause. Second, a link pointing at a folder still gives `BadFileNameOrNumber` with the link wording. Third, a link whose target ends in "." or ".." still gives the link wording, since `firstLink` is probably set there. I should check that `fileFailure`'s default access argument gives the intended number for `EISDIR`.